A table kept deep in a directory tree, with a path longer than SQLite accepts, cannot be opened today. Worse, the user is told the file is not a table or needs an unregistered password, which sends them after the wrong cause. The same misleading message appears for any other reason a file cannot be read, such as a read error or a file that is not a regular file. Long paths should open like any other. When a file truly cannot be opened, the error should be an I/O error that gives the real reason.

Today `openReadOnly` refuses anything that is not a regular file. Otherwise it percent-encodes the whole path into a `file:` URI with `immutable=1` and hands it to `sqlite3_open_v2`. On any failure it closes the handle and returns null without saying why. `tryOpen` then treats a failing `SELECT count(*) FROM sqlite_master` as a plain false. `openConnection` tries each registered password and finally reports `StoreError::Kind::Corrupt` with "is not a table, or it is protected by a password that is not registered". So every failure looks like a wrong-format or password problem. That includes a path SQLite rejects for length (512 bytes at most), a permission error and an I/O error.

For long paths I want a short name that reaches the same file. The platform layer gets an `OpenablePath`. It passes the native path through unchanged up to `maxDirect` (400 bytes, leaving room under SQLite's limit). Beyond that it opens the containing directory with `O_DIRECTORY | O_CLOEXEC` and names the file as `/proc/self/fd/N/` plus its file name. The directory descriptor stays open for the object's lifetime. In `openReadOnly` the object lives until `sqlite3_open_v2` has returned. I believe SQLite opens the main file during that call, and with `immutable=1` there is no journal or WAL to reach by name later. Still, I should check that SQLite never reopens the file by path afterwards. The name is turned back into a `QString` with `QFile::decodeName` before percent-encoding, so the URI carries the same bytes. I prefer this to chdir tricks or a temporary link: those change process-wide state or write to the filesystem, while a held descriptor does neither.

For the reason, `openReadOnly` gets an optional `QString *problem`. It is filled with "it is no regular file", with `platform::systemErrorText` of the errno when the directory of a long path cannot be opened, or with `sqlite3_errmsg` when the open itself fails. `TableFile` keeps it in a new `m_openProblem` member. `tryOpen` also records the message when the probe query fails with a code other than `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Those two are exactly what a non-table or an encrypted file without its key produces, and they keep the old Corrupt message. `openConnection` clears the problem at the start of each attempt. When it is set after all passwords fail, it reports `StoreError::Kind::IO` with "Cannot open table %1: %2". I am assuming `fail` does not return; otherwise the Corrupt report would follow it, so that needs a look.

There are edge cases. A problem recorded on the passwordless attempt survives the password attempts, because it is cleared only per outer loop. That is right, since a file that cannot be read will not be read with a key either. A failing `applyKey` sets no problem, so it still ends in the password message. The `/proc/self/fd` route is Linux-specific. Other platforms' `OpenablePath`, if they exist, need checking.

The header gains the class and the member. The new `QFile` include is for `decodeName`.

Tests should cover several cases. A valid table under a path longer than 400 bytes opens and reads. A table under a path of exactly 400 bytes goes through directly. A FIFO reports an IO error mentioning that it is no regular file. An unreadable long-path directory reports the system's error text. A non-SQLite file and an encrypted table without its password still give the Corrupt message.